Opening a persisted table index with a large ordered index costs more than it should. The reader decodes every key's row list and then, to check that no row is named twice or past the row count, walks the whole decoded map again to gather the same rows into one list. I want that check to reuse the rows already seen during decoding, so large files load faster. Which files are accepted and which are refused must not change, including files where a key appears more than once and files holding several table entries.

Today `ordered_map()` reads each key, checks its sort class, and reads its row list with `rows()`. It appends the key when it sorts after the last one, and otherwise calls `insert_or_assign`. Later, `check_rows` builds a local `ordered` vector by iterating `*e.ordered_index.map` and concatenating every key's rows. It then runs the size check against `row_count` and `all_distinct` with a `RowBits`. That second pass copies every row of the index again, although the reader has just read each of those rows one by one.

My plan is to gather the rows as the map is decoded. Instead of `rows()`, I will call `each_row` with a callback that pushes each row into both the key's `RowList` and a reader member, `ordered_rows_`. `check_rows` then receives a pointer to that vector and uses it in place of the rebuilt one. The check only cares which rows appear and how often, so it does not matter that the rows come in file order rather than map order. `check_rows` may reorder the vector, which is why the parameter is non-const and why I will say so in its comment.

The hard case is a key that appears a second time. `insert_or_assign` replaces the earlier rows, so those rows are no longer in the map, but the collected vector still holds them. Checking that vector could refuse a file the current code accepts, for example when the dropped rows are named again under another key. So I track whether the map is whole: `ordered_rows_whole_` starts true at the top of `ordered_map()` and turns false whenever the `insert_or_assign` branch runs. Only a whole map has its rows reused; otherwise `check_rows` falls back to walking the map as it does now. I could instead remove replaced rows from the vector, but that needs a search per repeated key, and a repeated key is rare in real files, so falling back is simpler and always correct.

I also need the collected rows to belong to the table entry being checked. The reader is reused for every table entry, so stale rows from an earlier entry must never be used. The entry decoder will store `ordered_rows_of_`, which is the decoded map's pointer when it was whole and null otherwise. It resets that member to null at the start of each table entry, next to `column_rows_.reset()`. At check time, the rows are used only if `out.ordered_index.map` is non-null and equals `ordered_rows_of_`. That also covers an entry whose ordered map was never decoded, or was decoded again and replaced. Comparing pointers is cheap and ties the rows to the exact map they came from, instead of trusting a flag that could outlive it.

Nothing else in `check_rows` changes. The column row checks and the id index checks stay as they are. The fallback still dereferences the map as before, and the error message for duplicate or excess ordered rows stays the same. The new parameter goes between `column_rows` and `at`, so any other callers of `check_rows` probably need updating; I still need to look for them.

Tests should cover a plain file, which still loads, and a file naming one row under two different keys, which is still refused with the same message. They should also cover a file where a key repeats and the dropped rows reappear under another key: it must be accepted exactly as before, which shows the fallback works. Finally, a file with two table entries, where the second lacks an ordered map or has a different one, must be checked against its own rows only, not the first entry's.